The scripted-peer test helper makes hand-built or damaged reply frames awkward to write. A test has to brace-initialise a struct of optional fields by position, like {"K", {}, 0, {}, 200}, and the result can only be handed to the peer to send. Nobody can get at the bytes to inspect them, join them or cut them first. I want one plain way to get the wire bytes of a reply frame, with optional overrides for the frame and chunk lengths, which tests then send through the existing raw-send path. Failure-case tests should become easier to read and to extend.

At present the peer has a RawFrame struct: an optional status string, the chunk, the more flag, and optional chunk_length and frame_length. An encode function in the anonymous namespace turns it into bytes, and send_frame sends them. A frame is a two-byte frame length L, then the status and its NUL on the first frame only, a two-byte chunk length, the two-byte more flag, and the chunk. send_reply builds one RawFrame per chunk of at most kLargestChunk bytes and waits for an ack after every frame that has more set. Tests like Logon.FailuresAndTheirDiagnostics spell out frames as positional aggregates. Reading {"K", {}, 0, {}, 200} means counting fields to find that 200 is the frame length.

I will replace the struct, encode and send_frame with one public function, frame_bytes. It takes a C-string status (nullptr when there is none), the chunk, the more flag defaulting to 0, and int frame_length and chunk_length. Both lengths default to -1, and a negative value means "use the real length". A call then reads naturally, as in frame_bytes("K", {}, 0, 200). Because the result is a plain Bytes, tests send it with send_raw. They can also concatenate or truncate it, which a send-only method never allowed. I could have kept the struct and only exposed encode, but the positional optionals are the readability problem itself, so default arguments are the better fit.

The edge cases are these. With a nullptr status there is no lead at all. With a status, lead is strlen plus one, and the NUL comes from the zero-filled buffer, which resize preserves. An empty status still gives a lone NUL, as an empty optional string did before. Because strlen is used now, a status with an embedded NUL would be cut short; no caller needs that. The frame length is computed only after the whole buffer is sized. Override values are cast to uint16_t as before, so anything above that range wraps.

send_reply switches to frame_bytes. It passes status.c_str() only when the offset is zero and nullptr otherwise, and it keeps the same chunking, more flag and ack wait. The header declaration changes to match, and the Logon failure cases switch to send_raw. Any other user of RawFrame or send_frame probably exists in other test files and still needs a look, since those names disappear.

The existing Logon failure cases should keep their diagnostics: a refusal cut at frame length 200, another reply cut the same way, and a frame length of 1 that cannot hold itself. A small test should also pin down the layout frame_bytes produces: the length prefix, the NUL-terminated status only when one is given, the chunk length and more fields, and that overrides replace only the length they name.